Several backend test files open the SQLite database directly, and each one carries its own small helper for it. One runs the integrity check, one executes setup SQL, and one updates bundles with bound blobs. Each of those files includes sqlite3.h and has to link SQLite. The signing-key creation call is also repeated in more than one test. Tampering with the database and creating keys should work the same way in every test, from shared support code. This stress test should not need its own SQLite code. Its sign-in helper should also stop passing the status back through an out-parameter.

In this stress test, integrityCheck opens the database with sqlite3_open_v2, prepares "PRAGMA integrity_check", steps once and returns the first column as a QString. It is the only reason the file includes sqlite3.h. signIn returns a Tokens struct holding the access and refresh tokens, and reports the HTTP status through an int& out-parameter. Because of that, every caller declares `int status = 0;` just to receive it. In the round loop the status is then wrapped back into an HttpReply for expect. In the kill test it is checked against 200. After restart the same variable gets reused across accounts.

The shared support header is getting an inline runSql(db, sql). It runs the statements through sqlite3_exec with the busy timeout. It returns the first column of the last row a statement produced, "" when no statement produced a row, and a null string on failure. The helper is inline so that only the tests that actually call it link SQLite. With it in place I can drop integrityCheck completely. The post-stop check becomes runSql on dbPath() with "PRAGMA integrity_check", compared to "ok". This is the same comparison as before. As before, a failed open or query gives a null string, which still fails the QCOMPARE. One behaviour does change. integrityCheck read only the first row, while runSql keeps the last. On a healthy database the pragma returns the single row "ok", so nothing changes there. On a corrupt one the message may simply be a different row, and it is still not "ok". Once integrityCheck is gone, the sqlite3.h include can go too.

For sign-in, I am folding the status into the returned value. The struct becomes a Session with an int status first, then access and refresh. signIn keeps its request and JSON parsing and builds the struct from r.status plus the two tokens. I could have kept the out-parameter and only renamed the struct. But every call site either ignores the status or copies it right away, so making it part of the result removes the dummy locals and the reuse of one variable across several calls. In the post-restart loop, each account's check becomes t.status. In the two tests that sign in once and keep only the access token, I hold the whole Session, copy out access, and compare session.status to 200. That keeps the existing `access` name for the code that follows.

There are a few edge cases in the conversions. In the kill loop the early return has to depend on tokens.status != 200, or on the refresh request failing, exactly as it does today. The refresh body is still built from tokens.refresh even when sign-in failed. That was already the case, and the check right after still catches the failure. In the round loop, expect receives HttpReply{tokens.status, {}, {}}, so failure messages keep showing the same status.

Other files change along with this. The crypto test's storeBundle rewrites through runSql with hex literals and checks changes() == "1". The backend test replaces its sqlExec with !runSql(...).isNull(). The per-test createSigningKey moves onto LocalBackend, which exposes it with "signing.pem" as the default name. Each of those files then drops its own sqlite3.h include. The build setup probably still needs a look, to make sure SQLite is reachable wherever the header is used.

No new test is needed, because this is a refactor of test support. The existing assertions must keep their meaning. The integrity check must still fail if the database is unreadable or not "ok". Every sign-in must still require status 200 where it did before. The kill test must still stop on the first non-200 answer.